The import-patching and PE-header helpers trust whatever they find in a module's headers. If a module's import descriptors or signatures are damaged, the walk can reach outside the image, and the header lookups can give answers for memory that is not a PE image. I want these helpers to work only on sound structures. A valid image should still have exactly its matching table entry redirected. A damaged descriptor should end the import walk. Bad DOS or NT signatures should yield no headers and no exports. This matters because the patcher runs over every loaded module.

The existing tests only exercise the import patcher on real, loaded modules. `RedirectsImportsAndPutsThemBack` runs `PatchImports` over `EnumModules` and puts the real `GetTickCount` back afterwards. Nothing checks what happens when the headers are wrong. As I understand the intended behaviour, `PatchModuleImports` should find import descriptors through `GetImageDirectory(module, 1)` and follow each descriptor's `FirstThunk` relative to the base. `GetImageNtHeaders` should check the DOS and NT signatures before returning anything. I still need to confirm that the implementation bounds-checks those offsets against `SizeOfImage` and actually verifies both signatures. The test I am writing is meant to pin that down.

Damaging a loaded module in place is not an option. It is mapped read-only, and the loader and later tests depend on it. So I copy the probe's whole image (`SizeOfImage` bytes) into a fresh `VirtualAlloc` region and treat that copy as an `HMODULE`. Because the copy is a byte-for-byte clone, RVAs resolve the same way. I can damage it freely, and it is released in the destructor. A small class holding the size and base keeps each case to one line and lets me snapshot the bytes as a string for comparison.

The first check is on a sound image. Redirecting `GetTickCount` to some other address should change at least one byte and at most four. That bound is one table entry, so the patcher writes into the IAT slot and nowhere else. For the damaged cases I count the descriptors and take the import held in the last descriptor's first thunk. I then set the first descriptor's `FirstThunk` either to `SizeOfImage`, just past the end, or to 0. Patching the last descriptor's import must then leave the copy untouched, which shows that the walk stops at the first unsound descriptor instead of skipping it or reading out of bounds. The probe needs at least two descriptors for this to mean anything, hence the `ASSERT_GE`. As a control, the same patch on the undamaged copy must change bytes. Otherwise a patcher that never patches would pass.

The headers case covers two failures. One is a DOS magic altered to 0x5A4E. The other is a restored DOS magic with one bit flipped in the NT `Signature`. In both cases `GetImageNtHeaders` must return null, and after the second `GetProcAddressEx` for "ProbeTwice" on the broken copy must return null as well. That way the export lookup inherits the refusal rather than parsing past a bad header. I read the NT header through `IMAGE_NT_HEADERS32` only to reach `Signature`, which sits at the same offset in both layouts.

An edge case I care about is `FirstThunk` equal to exactly `SizeOfImage`. That is the off-by-one boundary, so the bounds check must be strict. Zero is the other natural sentinel. The test depends on drosk_export_probe.dll importing from at least two modules, and that is probably true but worth a look.

Separately, I rename the `Both` test type to `Pair`, keeping the variable name, and update the `InheritsFromName(nullptr, ...)` expectation to match. The new name contains an "a", so the type-name matching test exercises every letter of the name. I note this in a comment. The rest of `TellsSoundObjectsAndTheirAncestors` is unchanged.